The recommendation lines do not add up to the 推荐度 they explain. When the starting points plus every reason's points go above 100 or below 1, the score is quietly held within 1..100, and the reader cannot reconcile the figures. A refused name shows 0, but its refusal still sits among reasons whose points no longer mean anything. What is wanted: the base line and each reason's points always sum to the score shown, with the capping stated on a line of its own. A refused name should show only the refusal, stating that its 推荐度 is 0.

Right now `Judge` runs every judge, including the chart and registration ones, and then returns `std::clamp(w::kBase + sink.sum, 1, 100)`, or 0 when `sink.refused` is set. The clamp leaves no trace in the reasons. A long, lucky name that the boss chart also favours can go past 100, and an unlucky name with a chart that has too much of every element plus registration notices can fall below 1. In both cases the listed points no longer sum to the number shown. On refusal the other judges still add their reasons after the refusal line, and the refusal line does not say that the score is 0.

I want the capping recorded as a reason. Adjusting the points of individual reasons would lie about each factor. Dropping the base line would hide the starting figure. So after summing I compare the clamped score with the unclamped one and, if they differ, add a reason under a limit factor worth exactly `score - unclamped`. Its text says whether the cap is the highest (100) or the lowest (1). For a refusal I return 0 right after `JudgeRegistration` marks the sink refused, so no other reason is collected, and I extend the refusal text with "推荐度记为0". A score that lands exactly on 1 or 100 needs no limit line, because the check is for inequality only.

The test needs a way to read the points off each shown line. Lines look like "基础 56", "+8 常用字：…" or "-2 上下限：…", so I strip the base label and let `std::stoi` take the leading signed number. I check four cases. Two fall within range and should have no limit line: 水天 with nothing else, and 张伟强 with one registration notice. 星辰科技 lacks all five elements in the chart and should end with "-2 上下限：推荐度最高为100". 岛碧 with an unlucky total, too much of every element and two notices should get "+3 上下限：推荐度最低为1". For every case the first line must be "基础 56" and the sum must equal `r.score`. The exact +3 and -2 depend on the current weights, so a weight change will need these figures updated.

A second test pins down refusal. A refused registration, combined with a chart that would otherwise add points, must yield score 0 and exactly one reason with factor `Registration`, which reads the full refusal sentence. This must hold for several bodies. The evaluation page test has to match the same refusal text. The label for the new limit factor, probably rendered as "上下限" by the line formatter, still needs a look wherever `RecommendFactor` is turned into text.